The generator tests still identify card types by bare numbers such as 0, 7, 2, 19 and 26, and they look fields up by name string. The tests read poorly: nobody can tell which card "7" is without checking elsewhere. They are also fragile now that card types and fields are described in one catalogue, with named types and per-kind field descriptions. I want the secret-field rules test to name each card type, for example credit card, web site or calling card, and to go through the same catalogue lookup that the rest of the code uses.

Today RulesOfTheFieldsThatHoldSecrets holds a table of cases keyed by an int typeId plus a field name string. Each case goes to generatorRulesFor(typeId, field, limit). The trace label is only the number and the field name, so a failure prints something like "7 pin". The rest of the code is moving to a CardType enum and CardKind descriptors: CardMapping routes by CardType::WebSite and resolves fields with Card::field("..."), and the health checker asks holdsPassword(kind, field) with a field index. So generatorRulesFor probably now takes a CardKind and a field index in place of an id and a name. The test has to follow, or it will stop compiling.

I'll change the Case struct to hold a CardType. Then I'll map each number to its enumerator: 0 to BankAccount, 7 to CreditCard, 2 to Calling, 19 to Password, 26 to WebSite. In the loop I'll fetch the kind with cardKind(c.type) and turn the name into an index with kind.findField(c.field). Keeping the field as a string in the table keeps the cases readable, and it still goes through the catalogue lookup. The trace can then use kind.displayName, which makes a failure far easier to read than a number. I need the test file to include cards/CardCatalogue.h for cardKind and CardType.

The expected values stay exactly as they are. BankAccount pin at limit 4 gives 4 digits. CreditCard pin gives 6 digits at limit 6 and at limit 0. Calling pin at 4 gives 4. A password gives the default 20 within a limit of 30 but 12 under a limit of 12, and WebSite password at 0 gives 20. WebSite username and CreditCard cardNumber give no rules. These cases pin down that moving from ids to kinds changes no behaviour. I should also check that findField returns something generatorRulesFor copes with for every field named here, which probably means each name exists on its kind.